The About-dialog tests install fakes and change process state by hand. They swap in a fake shell or registry, rewrite PATH and change the working directory, and they rely on later lines or on init/cleanup to put everything back. If a QCOMPARE or QTRY_COMPARE fails partway through, the restore line never runs. The fake registry or the changed PATH then leaks into later tests and causes confusing follow-on failures. Every one of these temporary changes should be undone automatically when the test scope ends, however the test exits, so each test starts clean.

Today the tests restore state manually. The test that presses keys on the About dialog builds an ExportFileRegistry and installs it with Registry::Current::replace(&noRegistry), then resets it with replace(nullptr) just before its QCOMPAREs. linkClickShowsTheHourglassAndResetsIt installs a FakeShell the same way and never resets it. To cope with that, init and cleanup both call Shell::Current::replace(nullptr). The Label3 test saves PATH and the current directory, calls qputenv and QDir::setCurrent, and restores both only after a QTRY_COMPARE. noOpenerInstalledShowsNothing does the same with PATH around a click.

The trouble is that QTest's comparison macros return from the test function on failure. Any restore line after a failing check is skipped. A stale fake shell or registry would then keep pointing at a stack object that no longer exists, and PATH would stay pointed at a temporary directory the QTemporaryDir has already deleted. Resetting in init/cleanup hides this for the shell but not for the others, and each new fake needs its own reset remembered there.

RAII is the natural fix, and the codebase already leans toward it. MsgBox, Forms ending and CommonDialog are moving to a Current::Override guard that installs an implementation for its lifetime. I'll use Shell::Current::Override and Registry::Current::Override in the same way, as plain locals that bind the fake. Once the shell guard exists, the replace(nullptr) calls in init and cleanup can go, and cleanup shrinks to closeAllWindows. For the environment I'll rely on TestSupport::ScopedEnvironment and ScopedCurrentDir. ScopedEnvironment records whether the variable was set at all, so an originally unset variable is unset again rather than set to empty. That matters less for PATH but is the right semantics for a shared helper.

Scope boundaries need care. In the registry test the old code cleared the registry before its final checks, while the guard now lives to the end of the function. That is fine because those checks only read dialog existence and message boxes. In the Label3 test, the old code restored PATH and the directory before reading the log. With the guards, restoration happens at function exit instead. The log is read through an absolute path and compared against canonicalFilePath of work, so the working directory no longer matters there. In noOpenerInstalledShowsNothing I want the old ordering kept, with PATH emptied only around the trigger and click and restored before the assertions. So I wrap those two calls in their own block, with the ScopedEnvironment inside it and the MessageBoxes outside so it still records.

The existing assertions stay as they are. What they must keep proving is unchanged: no message box and a default pointer when no opener exists, the hourglass reset after a link click, and the script log showing two lines run from the work directory. The stronger guarantee is that a failure in any of these no longer poisons the next test.